The simulated audio PCM logic always pushes a generated tone into its capture FIFO once per block period. That fits a transmitter, but a receiver's logic should capture nothing. Users need a per-instance option to turn tone capture off while keeping playback draining and the sink working.

Today AudioPcmModel::Create reads "sink", "tone-hz", "sample-rate", "channels" and "samples-per-block", then calls StartThread(). StartThread runs Run() on m_Thread. On every pass, Run calls Tick with the elapsed time to drain the playback level. Whenever now reaches nextBlock, it pushes NextToneBlock() into the capture side. Nothing can switch that capture off, so every instance acts as a tone source. That is wrong when the model stands in for a receiver. I will add a "capture" boolean option that defaults to true, so existing configurations keep their behaviour. Create rejects a non-boolean value with an error that names the model.

I pass the flag through StartThread(bool capture = true) into Run(capture) instead of storing another member. The lambda captures it by value, and only the thread reads it. The default argument keeps any other callers unchanged; that still needs a look. With capture false, Tick must keep draining playback, so only the tone push is gated. I update the header comments on Create and StartThread to match. Tests should check that the capture level stays at zero with "capture": false, that playback still drains, and that a non-boolean value makes Create fail with the error.